Several test files each define their own copy of a read-whole-file helper. They also borrow a temporary-folder helper that lives under the audio tests, even though tests with nothing to do with audio use it. The trial loop test is one of these. Shared test helpers should live in a neutral support place so each test stops repeating them and stops reaching into another area's folder.

The trial loop test now includes the temp folder helper from tests/audio and keeps its own results() body that opens out.dat with an ifstream and reads it through istreambuf_iterator. The timing log, editable file and results file tests each carry the same few lines under different names (readFile, contents). This happens because no common place exists for such helpers. The fix is to move the temp folder to tests/support next to FakeMedia and FakeOutput, and to add a shared readFile there. Then results() becomes a single call to testing::readFile on m_dir / "out.dat", and m_folder becomes testing::TempFolder.

The <fstream> include is no longer needed here. I still need to check whether <iterator> is used by something else in this file before dropping it. Putting these helpers in a namespace called testing can clash with gtest's ::testing wherever code inside sonmira writes testing:: unqualified. The results file test already needs ::testing::TestWithParam for that reason, so I should check the other files the same way. Reading stays binary as before, so the tests' expected bytes are unchanged.